In the offline (disconnected-device) import window, a download whose recording does not reach the run's last step is reported only as "设备下载不完整，请重试！". This happens even when the link ended cleanly and the logger simply recorded a different span, so the user retries for nothing. The list also shows no time range for each recording.

Wanted:
- The list shows each downloaded recording's first and last row times.
- A clean download that does not cover the selected time says what it holds and what was asked for.
- A cut-off download still counts as incomplete.
- Saving no longer freezes the window. It shows a waiting notice and reports how many non-numeric readings were kept as recorded, the same as the file import window.

Today `therad_Download` treats two cases the same: a link that broke, and a recording that ended cleanly but short of the run. After `DownloadSucceeded()` it opens the CSV and looks for the row at `lastStep`. If that row is missing, the result is "设备下载不完整，请重试！". Silence cannot tell a logger pause from the end of its recording, so a clean end that misses the span gets a message that sends the user into pointless retries.

The driver can read a recording's first and last row times through `GetCSVSpan`, which I rely on. When the download ended cleanly and the span is readable, I compare it with the run. If `first` is later than `plannedStart()` plus one second, or `last` is earlier than `lastStep` minus one second, the recording does not cover the run. The one-second slack matches how the families pair a row with its step. In that case I report device number, recorded span and planned span through a static `notCoveredText`, built from `Tool::TimeFormat`. I keep it static so a test can build the exact expected string. If the span cannot be read, I fall back to the old `OpenCSV`/`GetCSVData` probe at `lastStep`, so nothing regresses. A download that did not succeed keeps the incomplete message. The one-second slack only matters near the boundaries; a span that ends exactly at `lastStep` must pass.

I also want the user to see what each recording holds before pressing OK. The worker thread cannot touch widgets, so it emits `RecordingSpan_signals` with device, file name and "first ~ last", and a slot writes that into a new second column beside the matching name. The tables get two columns with a "记录时间" header. After filling the cell I turn stretch-last-section off, resize columns to contents, then turn it back on, so the span is not clipped.

Saving currently calls `m_run.save` on the GUI thread, which blocks the window while it works. The file import window now runs the save on a `ParametersImportWorker` with a `QWaiting` notice, and I do the same here through `m_save`. OK disables itself and starts the save. `saveFinished` closes the waiting notice via `SetDialog_slots`, re-enables the button and switches on `result.outcome`. On success it shows `ParametersImport::savedText(result.unreadable)`, so the two windows word it the same.

Because the save is a second background task, `workerRunning()` must also count `m_save.running()`. `refuseWhileBusy` and `closeEvent` must ask `workerRunning()` instead of `m_worker.joinable()`, so closing or cancelling mid-save is refused. The destructor must join `m_save` before `removeFiles()`, because the save reads those temporary files and uses the run's drivers.

Tests should pin down several things:
- After a good download, the span cell reads "2026-03-01 10:00:00 ~ 2026-03-01 10:00:11", and OK reports "数据保存成功！".
- A logger pausing longer than the driver's wait now yields `notCoveredText` for the partial span, not the incomplete message.
- A link dropped mid-row is still "设备下载不完整，请重试！".
- A run placed after the recording reports not-covered, while a span inside it saves.
- The test harness must wait for the modal box as well as the worker, because the save result arrives after the worker finishes.